The data layer and the settings code throw error types that live in the application layer. So the lower layers depend on app code, and they cannot be built or tested without it. On top of that, every error message is written as a QString, turned into a std::string only so it can be thrown, and turned back into a QString wherever it is shown. The error types and the settings code should live with the shared core code. They should take the project's QString messages directly. Catch sites should get the same text back with no conversion, so error handling reads cleanly at both ends.

Today, every failure in this database code is built as a QString. That covers the "unusable" messages in checkFile and attachAndCheck, the data folder messages in open, and the engine text passed through fail. Each one then gets a trailing toStdString() before it goes into DataError, because the error type only accepts a std::string. The same pattern shows up in the schema lookup, the raise helper in the table code, removeLink, and readField in the settings code. On the catching side, LoadSettings turns the message back with QString::fromStdString(e.what()). The message makes a pointless trip through std::string and back, and every throw site carries that noise.

The real cause is where the errors header sits. It is included as "app/errors.h", so the data code reaches up into the application layer for its exception types. The settings code has the same problem. I want both the errors and the settings to live under core, which the data layer can depend on. At the same time I want DataError and SettingsError to be built from a QString and to hand it back through a message() accessor. The text is QString everywhere it is made and everywhere it is used, so that is the natural type for it.

I could keep the std::string constructor and add a QString overload next to it. That would let call sites migrate one at a time. But then two ways of building the same error would stay around for good, and the old toStdString() calls would keep compiling unnoticed. Changing the constructor outright makes the compiler point at every remaining conversion, which is what I want. Whether what() should still return something useful for code that catches std::exception needs a look in the new header. The likely approach is to keep a UTF-8 copy so generic handlers still print something readable.

The message texts themselves must not change. The data folder messages still apply arg(QDir::toNativeSeparators(dataDir)) before throwing. Only the conversion at the end goes away. The fail helper keeps its rule: it uses the engine text alone when the context is empty, and otherwise joins context and engine text with ": ". Paths with non-ASCII characters used to survive the UTF-8 round-trip, but they now skip it entirely, so nothing in them should get worse. In LoadSettings the catch of SettingsError stays the same and returns e.message() instead of a rebuilt string.

Beyond this file, every include of "app/errors.h" has to become "core/errors.h", and the settings source moves to core along with its header include. That touches at least the schema, table, and removal code. Other places that construct these errors, or read what() and convert it back, probably exist elsewhere too. The compiler will find the constructors, but I should search for fromStdString near catch blocks and for any remaining "app/settings.h" includes.

Tests should check that a thrown DataError carries exactly the text that was built. Good cases are the "it is not a file" path for a directory, and the "holds no table" message. The settings tests should confirm that LoadSettings still returns "Failed to get data for '…'" and "Invalid data type for '…'" unchanged. One case should use a data folder path with non-ASCII characters, to check that the native-separator path comes back identical. Separately, the core library should build and link without the app layer at all.